Queries whose tables come from a WITH clause are not typed correctly. When NVL or a similar choosing expression uses a column of a CTE, e.g. `WITH C AS (SELECT X FROM N) SELECT COUNT(*) FROM C WHERE NVL(X, 0) > 900`, the NUMBER column is not recognised, so the comparison can give the wrong rows. Typing should see the WITH clauses that name a block's tables, including WITH clauses of enclosing queries and nested WITHs.

Today the probe, `NumberProbe`, takes only the expression and the block's " FROM ..." text. `declared_type` asks SQLite for the declared type of `expr` over that FROM clause alone. When the FROM names a CTE, SQLite cannot resolve the table without its WITH clause, so the probe returns "" and the expression stays untyped. This happens in the main query, in an EXISTS subquery that refers to an outer CTE, and in a derived table whose own WITH refers to an outer one.

I could rewrite CTE references into their bodies before probing, but that duplicates text and breaks on chains where B refers to A. It is simpler to carry the WITH text ("WITH ... " or "") along and prepend it to the probe statement. For that, the probe signature gains a leading `with_clause`, and `declared_type` takes it between `db` and `from_clause`. In the pass, each `read_level` receives the WITH of the surrounding levels and merges in its own, each `Scope` stores it, and the probe gets it. The existing caller `probe_decl` in the connection code passes "" for now. That keeps its behaviour the same, though it probably needs a look so that it can forward the WITH text later. Tests should cover a CTE column under NVL, a correlated EXISTS over an outer CTE, and a nested WITH inside a derived table that refers to an outer CTE.